Before the page reports ready, the editor delegate queues every outgoing script without limit. An editor that is never opened keeps queuing a meter reading each idle tick for as long as the plugin lives, so memory grows without bound. The queue should keep only the newest scripts and stay bounded in count and size. The delegate should also own its web view and close it cleanly on destruction.

Today EnqueueOrEvaluateScript evaluates the script at once when pageReady is set. Otherwise it pushes the script onto pendingScripts, and nothing ever trims that queue. Before the first page-ready report the queue holds only parameter values and meter readings. The page-ready sequence sends those afresh after FlushScriptQueue, so old entries are worthless and only the newest matter. I bound the queue from the front: I count scripts and track a running byte total, and after each push I drop the oldest while either the count or the byte cap is exceeded. Trimming from the front rather than refusing new scripts keeps the latest readings, which is the point. The byte cap covers the unlikely case of long scripts, since each may be up to MaxScriptLength characters. The early return on the ready path keeps evaluation unchanged. FlushScriptQueue must reset pendingScriptBytes to zero once the queue drains.

The header gains the two limits, the byte counter and a locked PendingScriptCount so a test can observe the queue. A test should enqueue past the count cap and check the count holds at the cap with the newest kept. It should check that one oversized script is evicted by the byte cap, and that a flush resets the byte accounting. The delegate also gains ownership of the web view and container. The destructor detaches the web view and frees it before the container, discarding any unsent scripts.